When a script function sends a message, the tool that follows the plug-in's changes credits everything the function did before sending to the message, not to the function. The follower only hears of a handling once it returns. Each change should be credited to whatever was being handled when it was made, including work done before a nested handling begins.

Right now `afterHandling` fires only when a script function or message delivery returns, and it passes the smart object (or -1) and the name. The Recorder gathers whatever changed since the last notice and credits it to the name it is told. So when `Start` changes variables and then sends `MSG_GO`, the first notice comes when `MSG_GO` returns. Start's earlier work gets credited to `MSG_GO`. I need a notice both as a handling ends and just before a nested one begins on top of it. Every push and pop of `m_handling` should go through one pair of private helpers, `beginHandling` and `endHandling`, so that `call` and `send` cannot drift apart. Nobody uses the smart-object argument, so the callback can take just the name, and I'll rename it `onHandling` so its changed meaning is clear.

The begin notice fires only when something is already being handled, because an outermost begin has nothing to flush. The end notice names the handling that is finishing. The recorder's lambda in the scenario runner has to switch over to the new callback. A test should nest a script function, a message, and a message inside that one, then send a lone message. It should expect the sequence Start, MSG_GO, MSG_NESTED, MSG_GO, Start, MSG_ALONE.